Movies that export library symbols by name cannot be found by those names today. Scripts that attach a movie clip from the library get nothing back, so content built this way breaks. A character exported under a name should be findable by that name, ignoring case.

Right now appendTag in MovieData walks each tag's body through a visitor. It handles definitions, the font info fields, and DefineButtonCxform. ExportAssets tags fall through to nothing, so the link between a name and a character id is thrown away. The attach path that the script side is gaining needs to turn a name into a Character. I will record each asset's name, lowered, against its id in an exports_ map. A lookup lowers the name it is given, then goes through the existing character(id) accessor. That accessor already returns null for ids that have no definition yet, so exported gives back nothing both for unknown names and for ids not yet defined.

Storing the id instead of the shared_ptr matters for one case. An export can name a character that arrives later in the stream, and a lookup then resolves once it has loaded. With emplace, a repeated name keeps the first id it was given. A test should cover three things: a mixed-case lookup hits; an unknown name returns null; an export whose definition comes later in the stream resolves after that tag arrives.